When the shortcuts cannot be written to the settings file, the shortcut window still closes and updates the shortcuts but never tells the user they were not saved. Likewise, choosing a file other than .mp3 or .m3u in its browse dialog is refused silently. The user should get one clear message in each case.

Right now the shortcut window tests assert silence. In BrowseAcceptsMp3AndM3uInAnyCaseOnly no message box appears at all, even though one of the scripted picks is probably a file of the wrong kind that gets dropped. In UnwritableSettingsFileStillUpdatesTheShortcuts the only box is the confirmation question, even though the writes fail. The fix belongs where the write fails. The INI write should report its own failure with a message starting "設定を保存できませんでした！". Patching each window separately would repeat the same report.

The trap is repetition. Registering shortcuts writes several keys, so one box per failed key would swamp the user. The report has to appear once per save, and the settings window test expects the same. A refused browse pick gets one explanation, and a cancelled dialog shows nothing. The tests should pin the count exactly, at one box for the browse case and two for the unwritable case. They should check that the second box is the save failure and that the state and closing behaviour stay as they are.